Several source files break the project's formatting conventions. Some lines run past the column limit: a memcpy call, the call that creates a complete edge, a ternary that returns a string, and similar lines in other files. Some trailing comments use two spaces before the slashes instead of one. Other files keep one-line function bodies on the same line as the signature. The goal is to bring these files back in line with the configured formatter so that later changes carry no formatting noise. Behaviour must stay exactly as it is.

In this file the field comments on ConditionNode (edge and expr) use two spaces before the comment. The std::memcpy inside head_like overruns the line width. So does the return in dag_get_text that builds a std::string from val_string(v) or yields an empty one. The complete_edge_new call in rtcond_step is already wrapped, but not the way the formatter wants: it puts the assignment on its own line and then breaks the arguments at a different point. Nothing here is wrong in logic. The lines are simply what the formatter would not produce.

I am running the project's formatter rather than hand-editing. Hand edits tend to drift from what the tool emits, and the next formatting pass would undo them. The call to complete_edge_new keeps the same arguments in the same order: base.category, head_like(base.dag, alternatives[a]), base.first, base.last, base.derivation. The ternary keeps both branches, and the memcpy keeps its size expression. Only the whitespace and line breaks change.

The same pass touches sibling files. Single-line functions such as rd16, rd32, is_cjk, ends_with, starts_with and set_trace become braced blocks. Long test assertions and fuzzer calls are rewrapped. Trailing comments in a header are normalised. No test needs to change for this file, because the behaviour is identical. The check worth relying on is that the existing suites still build and pass, and that running the formatter again leaves the tree untouched.